The page-locating command assumes the page fills the tab from top to bottom with the desk only beside it. Now the page sits on the desk with desk all round it, so the reported rectangle is wrong. It should report the page panel itself in that layout.

`locate` starts from a seed point on the desk to the page's right. It walks left while pixels equal `desk`, and stops on the page's rightmost column. Then it measures `top` and `bottom` by walking up and down the seed's own column while pixels are desk. That only gives the page's height when the page is as tall as the tab, so the desk column matches the page's extent. With desk above and below the page, that column runs to the tab's edges and the height is wrong. The width is derived from that height through the aspect ratio `w / h`, so it is wrong too.

The fix is to walk up and down the page's own right column, `right`, while pixels are not desk. That stops at the desk just above and below the page. I keep deriving the width from the height and the aspect ratio, and the `locate` usage comment needs its layout wording updated. One edge case is a seed row where `right` ran to 0 without finding the page, and how left is computed from `right` and `width` still needs a look. A test should use a shot with desk margins on every side and check the exact LEFT TOP WIDTH HEIGHT.